The small 64 x 48 test device always comes up with hardware vertex processing alone. That means picture tests built on it only ever run the renderer against one kind of effect state manager. The caching manager, used on a pure device, never has its pictures checked on the real GL device, so a stale-cache bug would go unseen. I want picture tests on this fixture to be able to run once for each state manager kind. I also want a single test to be able to adjust the device's creation flags before the device is made.

Today SmallDeviceTest::SetUp hard-codes D3DCREATE_HARDWARE_VERTEXPROCESSING in its CreateDevice call. No derived fixture can change how the device is made. The other renderer fixtures are moving to parameterised runs over StateManagerKind, with DeviceBehaviour turning a kind into creation flags. This small device is the ground for the part-draw and effect picture tests, so it needs the same freedom.

I'll keep the flags in a member, behaviour, with the current default, and pass it to CreateDevice. That gives two uses. A plain derived fixture can adjust it in its own SetUp before calling the base. The GL state manager test ORs in D3DCREATE_PUREDEVICE that way. For the parameterised case I'll add SmallDevicePicture, which derives from SmallDeviceTest and WithParamInterface<StateManagerKind>. It sets behaviour from DeviceBehaviour(GetParam()) and then calls the base SetUp. I'm not making SmallDeviceTest itself a TestWithParam, because some users stay TEST_F and shouldn't need a parameter. EffectGLTest, for one, stays on SmallDeviceTest, as an alias of EffectFixture<SmallDeviceTest>. The ordering matters: behaviour must be set before SmallDeviceTest::SetUp, since that is where the device is created. Keeping the default preserves the current behaviour for every non-parameterised fixture. The header also needs support/state_managers.h.

Elsewhere, PartDrawGLTest moves onto SmallDevicePicture with TEST_P and INSTANTIATE_FOR_BOTH_STATE_MANAGERS. The tests to rely on are the existing picture assertions, now run under both kinds. If a picture comes out the same under both managers, that shows caching doesn't alter what gets drawn.